The report opener checks the results schema version by itself, duplicating the check that the schema-preparing code does. Its messages and the way it parses the version differ from that code's. Reading and writing should share one version check, with consistent error wording, so that the two cannot drift apart.

Today `results_prepare_schema` creates or upgrades the tables. It then selects `version FROM calbench_schema`, requires exactly one non-null row, parses it with `atoi`, and compares it with `RESULTS_SCHEMA_VERSION`. `report_open` repeats that query with its own row checks (`to_integer`) and its own messages saying "reads version". I split the tail of `results_prepare_schema` into a separate `results_check_schema` that only reads. `results_prepare_schema` then ends by calling it, and `report_open` calls it too, prefixing `db->where()`. I do not make the report call `results_prepare_schema`, because a report must never create tables. Declaring the new function beside `results_prepare_schema` in the header keeps both visible.

Because the function is now shared, its wording has to suit both callers. "writes version" becomes "uses version". A failing select gets the "no calbench results tables:" prefix, which replaces the report's "holds no calbench results". Parsing now uses `atoi`, so a report on a junk version value reports a mismatch rather than "no version". I accept that shift. Tests should cover a database without the table, one with a wrong version, and one with the correct version, through both `report_open` and `results_prepare_schema`.